Several test files in the suite have drifted from the project's clang-format style. The initializer lists, wrapped calls, stream chains and include order no longer match what the formatter produces. Bring them back into line so a formatting check passes and later diffs stay free of whitespace noise.

In SupplierListTest, the range-for over the supplier names breaks its braced initializer list in the middle. QStringLiteral("Cave Martin") sits on a continuation line aligned under the list's first element. The formatter would rather break right after the colon and keep the whole list on one indented line, because that fits within the column limit. The loop adds the same four names in the same order with addContact, so behaviour does not change. This is only a layout fix, and I won't touch the test logic or the names.

The same pass touches the other tests. It reflows the QStringList initializers in the collation test and the wrapped ExecSql call in FoldedSearch, and it moves the streamed failure message onto its own continuation line. LookupItems.h moves to the top of its include block. Nothing needs a new test. The existing tests should simply still pass, and the formatter should leave these files unchanged.